Two functions named SheetCellName now exist: the issue-list header's one takes 1-based row and column, and the workbook writer's takes 0-based ones and spells column letters out again by hand. The letter logic should live in one place, and the name should stop meaning two things. Callers of the issue list also need the count of kept issues for a given check.

The issue header declares SheetColumnName and SheetCellName, both 1-based. The workbook writer keeps its own file-level SheetCellName(int row, int col), 0-based, with a copy of the A–Z, AA letter loop. Same name, different base, duplicated arithmetic: an off-by-one waits to happen. I'll drop the public SheetCellName from the issue header. Its one visible use, the Cell case in ValueText, builds the name inline from SheetColumnName(issue.SheetColumn) and issue.SheetRow. The writer includes model/Issues.h and turns its loop into SheetColumnName(uint32_t(col) + 1) plus row + 1. Keeping the writer's 0-based helper and removing the public one leaves one meaning for the name. Other callers of the public SheetCellName still need checking before it goes. Tests should pin column 0 to "A", 25 to "Z", 26 to "AA", and the row offset.

The list counts FKeptOf per check but only exposes the added-minus-kept difference through NotKept. I'll add a plain accessor for the kept count. I'll also note that clear() empties the list and leaves the cap alone. A test should check kept plus not-kept equals Added for a capped check.